The test object listings and type tables pass bare integers such as 61290 or 61291 into the listing helpers and LoadString. Some files also redefine the same numbers locally, for example 61252 and 61253 for the high and low terminal labels. Nothing tells a reader what a number means, and a typo silently loads the wrong text from the language pack. I want every listing label and test title in the ILOS object and its sibling test objects to use one shared set of named string identifiers. The listing output must stay exactly as it is now.

In the ILOS object today, kType carries 61290 as its title, and ListOwn builds its text from 61291 through 61296 plus 61345. It passes these to listing.Texts and LoadString for the four terminal labels, the two resistance labels and the unit suffix. The same terminal ids, 61291 to 61294, are typed again in the LBAL object. The high and low terminal labels, 61252 and 61253, sit in private anonymous-namespace constants in several files: the two-terminal limit, power and drive-level objects. So the meaning lives only in the language pack, and the duplicates can drift apart.

I'll replace each literal with a symbolic name from a shared header, StringIds.h, included where it is needed. I'll name each id for its meaning in the listing, so 61295 and 61296 become source and load resistance labels. The per-file constexpr aliases go away rather than getting new values, because a local alias just recreates the duplication. I'd rather have one authoritative table than fix the aliases one by one. Each name must map to the same integer as the literal it replaces, or the listings change text. I have to check carefully where two files reuse an id: 61315 and 61313, for example, are primary high and low in both PHAS and TRL. Those must resolve to the same name. The file names the 61345 suffix IDS_UNIT_OHM, which is probably not just "Ohm", since it is appended straight after the value. It still needs a look to see what text it actually carries.

A listing test should capture the current output of ILOS, LBAL, PHAS, TRL and the drive-level objects, and show it is byte-for-byte unchanged. A compile-time check that the key names equal the old numbers would also catch mistakes in the mapping.